With a maximum length set, typing over a selection lets only the first character in and then refuses further keys, even though the shorter text still has room. Typing should only be refused when the text would actually exceed the limit.

In maxLengthRefusesTyping the text is "abcde" with a limit of five. Selecting two characters and typing "XY" currently ends as "aXde": X replaces the selection, but Y is refused although only four characters remain. The test codifies that, and after Backspace the "12" keys land as "a12de". So the keystroke check seems to judge the room left wrongly once a selection has been replaced, probably from a stale length or by treating the editor as still full. I still need to look at where typing is gated. The fix should decide each key from the current length, minus any selected text it replaces, against the limit. That is a per-key check, not a special case for selections.

The test should then pin exact results. "XYZ" over the selection yields "aXYde": the selection is replaced, Y fills the freed slot, and Z is refused at the limit. Backspace removes Y, and "12" gives "aX1de", with the 2 refused. Return is still refused at the limit. The program-side setText stays unlimited, and zero still lifts the limit.